During a SCPI waveform upload, the write window counts bytes sitting in the operating system's buffers as well as our own. That makes the writer depend on an acknowledgement guess and spin looking at the line. Progress, the stall and Cancel should follow the instrument, with the system's buffering kept small by the line itself.

Today `pump()` keeps `pendingOutput()` under `window`. That figure counts our queue plus the driver's, and on a socket it counts bytes not yet acknowledged by the other end. Because that number moves without any signal, the loop polls it through `m_lastLook`. It re-runs at 0 ms while written+taken changes and backs off to 10 ms when it stalls, so a fast line keeps it spinning. My plan is to bound only the program's own queue, using a new `queuedOutput()` (on TCP, `bytesToWrite()`). The system's share gets bounded by the line: a small `SendBufferSizeSocketOption` on the socket, and on serial the driver's queue. The line then reports room through `outputMoved`, so `m_lastLook` goes away.

Pacing changes too. With a check pending I just wait for its answer. While lines still wait, I look every 10 ms in case the line stays silent as it drains. Once everything is written with no check, I keep the growing pause up to 10 ms for the last taken byte. `SerialLink` needs `queuedOutput()` as well, probably along with the base `Transport`. Tests should show that the window counts only our queue, and that a USB message larger than the window still goes alone.